When a super starts, the cut-in portrait slides in and the fighter's face on it should stay readable. Today nothing guarantees that. The fighter is drawn again over the portrait, at its anchor and at its start mark, and can cover the face. The super's first burst of pillars and swirls can light over it, and the shrinking ring can cross it while the portrait is still sliding in. I want a check that fails whenever any of these lands on the cut-in face, because a hidden face defeats the point of the cut-in.

The portrait art tests already check that the cut-in portraits face left and that the burst is empty in its middle, with its flash only a veil. Nothing checks where things land relative to the face itself. The face's position on the portrait comes from the figure art generator, which describes it as an offset right and up from the portrait's anchor plus a radius. I can read that from the shared header so the test and the painter agree.

The left portrait rests with its anchor at x 130 or 147.5 and y 330. The right portrait is its mirror, so testing the left side is enough. The fighter stands most often at two places: the portrait's anchor itself, and its start mark at 97, 280, which is below and behind it. The burst starts 40 pixels above wherever the fighter stands. For each resting anchor and each spot, I take the distance from the face centre to that burst origin. Since the eyes lie within half a head of the centre, the burst's reach must stay under that distance minus half the radius.

To measure reach, I walk the shipped cells of the pillar (its first three cells) and the sweep (its first four, which cover the swirls' first eight frames). For every texel brighter than 24, I map it into screen offsets using the sprite's left/top/right/bottom bases, then keep the largest hypotenuse. That only means something if the generator paints each effect picture around the sprite's real anchor rather than the cell's middle. So the effect painter has to derive anchorX and anchorY from the sprite's extents; otherwise an off-centre sprite would put its light somewhere other than where the test thinks it is.

The ring works the other way round. The cut-in starts EffectShrinkingFlash with angle 20 and timer 20 counting down, so through the portrait's first six frames it still spans 14 × 20 pixels each way. Its inner edge must sit outside the face, beyond the eye distance plus half a radius. I measure the ring's innermost lit texel as a fraction of the half cell. At the present thickness of 0.7, the hollow is probably too small to clear the face. Raising it to 0.9 puts the light near the rim, which also lets the ring reach the face late rather than early.

For the fighter, I draw each of J and C with drawFighterBody at each spot, in SuperThrow and AirSuperLob, for frames 0 to 11. J's supers share those state numbers, so the same two values cover both. No recorded quad may overlap the face's bounding box. The box is a deliberately coarse test; a quad's transparent margin counts as overlap. I fake slots 0, 1, 2, 3 and 10 at 1024 square so the renderer produces real quads without the packs loaded.

Two edge cases matter. The brightness threshold of 24 is the same one the other art tests use for lit versus black, so faint additive fringes don't count. The test should also print the spot, kind, state and frame on failure, so a regression points straight at the pose or burst that hides the face.